Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are padded into hand-made columns that the formatter would not produce. This shows up in the orientation catalogue code, the map picture drawing, the series-accuracy test, the number formatting helper and the X-ray coefficient reader. Because of this, running the formatter causes unrelated churn in every later change, and a formatting check cannot be enforced. The files should match the formatter's output exactly, and nothing about what the program does should change.

The code itself works. The problems are the widths and the alignment. In this file there are four spots. The anonymous-namespace constants carry comments padded out to a shared column. In BuildMemberDirections, the InputPlace for each family is built on one long line. In BuildPairTable, the SymmetricMisorientation call and its comparison against kSameOrientation are wrapped by hand at an odd point. In PairRange, the two upper_bound lines carry trailing comments ("first T > low", "last T <= high") that push them just past the limit. The other files show the same pattern: long conditions, long calls, one-line loops with comma expressions, and a small function spread over three lines where one fits.

The cause is probably hand edits that were never run through the formatter. I could rewrap a few lines by hand. That would leave the rest of the tree inconsistent and would likely drift again. So I run the project's formatter over the affected files and accept its output as it is, which probably means a 100-column limit with two spaces before trailing comments. This keeps the result reproducible, and a later check in dry-run mode can then report nothing.

Most of the risk is in making sure the reflow changes nothing else. The wrapped comparison in BuildPairTable still compares the whole SymmetricMisorientation result against kSameOrientation, and dropped is set as before. The PairRange comments must stay on the same statements. When r.last breaks after the assignment, "last T <= high" still trails the expression it describes. In the map picture, the arrowhead loops use a comma expression across two Fill calls. The formatter only splits that across lines, so both calls still run in each iteration. The lambda passed to build_coupling_matrix in the test and the argument order of transmitted_series are reflowed but not reordered. The unusual 1/√3 naming in Axis is untouched.

No test needs to change, since behaviour stays the same. The build should produce the same objects, and the existing suite, including the SeriesAccuracy instantiations, should pass as before. The part worth pinning down is a formatting check over these files. The formatter in dry-run or diff mode should report no changes, so the files stay clean from here on.